The title-number routines' refusal messages have two problems. First, they always say "inválido", even when the field's label is a feminine word such as "agência" or "modalidade". That produces wrong Portuguese like "agência '01-5' inválido". Second, when NUMERO_TITULO_BRASIL gets a null or empty convênio length, it reports "convênio de '' dígitos não suportado", which is confusing. The messages should agree with the label's gender, and a missing length should be reported plainly as missing.

Right now FieldDigits rejects non-digit text with the label, the shown text in quotes, and a fixed "inválido". The gender to agree with comes from arg.label alone, so the fix belongs there. I'll add a small helper that returns "inválida" when the label is one of the feminine labels and "inválido" otherwise. The feminine labels are agência, carteira, conta, cooperativa, identificação da empresa and modalidade. I prefer a fixed list over guessing from the last letter. "identificação da empresa" ends in "a" by coincidence, not through its head noun, and an ending heuristic would probably misfire on some other label. Masculine labels such as "número" keep "inválido", which the KOBOLD case "número '0057A' inválido" pins down. The list has to be exact: a label spelled slightly differently would silently fall back to the masculine form, so I need to check the labels actually passed across the rules.

For NUMERO_TITULO_BRASIL, the empty-number check already returns null early. A null length then reaches WholeNumber, falls through every branch, and ends in the "not supported" message with an empty value. I'll refuse before parsing when Text(a[1]) is empty, with "tamanho do convênio ausente". A length of 5 still gets the unsupported message. The tests should cover the SICREDI agência and CEF modalidade cases reading "inválida", the null-length case, and the unchanged masculine and 5-digit messages.